The Synth test fixture builds its own fake voice folder inline: letters and diphones directories, the SONARIS_WINDIR variable, SONARIS.INI, and empty rule and exception files. Other test suites need the same layout. Setting it up once in a shared test helper keeps the suites consistent and the setup short.

Right now Synth::SetUp creates the `letters` and `diphones` directories, sets SONARIS_WINDIR to `dir`, and writes SONARIS.INI with a [TRADUTOR] section whose dirLetras and DIRDIFONES keys point at those directories. It then writes empty regras.rgr and portug.exc into the diphones folder. This layout is probably duplicated, or about to be, in other test files. I want one testfiles helper that takes the base directory and does all of it, and the fixture will just call it with `dir`.

The helper has to build exactly this layout: the same INI keys, the same directory names relative to `dir`, and the environment variable set with overwrite. Otherwise tests that rely on `letters` or `diphones` break. The fixture's `letters` and `diphones` members may still be used in test bodies, so I need to check that the helper derives the same paths from `dir`. The rest of SetUp stays as it is: setting DiphoneDbName, the tuning call, and clearing events. The current tests act as the check, since they should pass unchanged.